`friendlinks diff` should accept saved jsonl outputs as well as json ones, so runs saved either way can be compared. A file that holds no site at all should be rejected as a usage-level error, not silently compared as empty. The help text should say both.

Today the help text in kDiffOptions says that diff compares two saved json outputs. It lists exit status 2 for a usage error, an unreadable file, or two files of different sites. It does not mention jsonl. It also says nothing about a file that parses but contains no site. If an empty file were treated as "no sites", it would probably look like nothing changed, or like everything vanished, which is misleading. So I want that case to exit 2 like the other input problems, rather than inventing a new status. Keeping the existing 0/1/2/4 scheme means scripts that already check these codes keep working.

The loader that reads OLD and NEW still needs a look. It has to accept jsonl input and report an empty result as an error. The synopsis line can stay as it is, because it only shows the file arguments and --format. Tests should cover diffing a jsonl pair, diffing a mixed json/jsonl pair, and an empty or siteless file yielding exit 2.